Every loader of a line-based data file (scenario, sprite definitions, BGM list, motions, inquiries, items) opens the file itself and then reads its lines separately. That split is easy to get wrong. Reading a data file's lines should be a single step that opens the file, holds it while reading, and can close it early.

Today `DataLines` takes a `DRef<DFileRes>` and a path and keeps only the raw `ApiHandle*`. It does not own the file. Each caller must call `OpenFileRes(path, 1)`, keep the ref alive for as long as `Next` is used, and call `Release` on it when finished, as `LoadScenarioFile` and `LoadSpriteDef` do. If a caller releases the ref too soon, or builds `DataLines` from a different file, the reader ends up with a dangling handle. Every caller opens with mode 1, so there is no reason to pass the file in.

I'll have `DataLines` own the `DRef<DFileRes>`. It will open the file itself from a path-only explicit constructor, still measure the size when the file opens, and read through `file_->handle`. An inline `Close()` will release the file early, which matters where `LoadSpriteDef` hands the image to `sprCreateAnim` after reading. `Next` must not be called after `Close`. In `LoadScenarioFile` the open still happens before `current_` and `lines_` are reset, as it already did. That is probably fine, since a failed open stops the play. Every other loader needs the same switch, and the truncated-read error and the end-of-file behaviour should stay exactly as they are.